The sandbox server has no brand endpoints, so brand pages and brand sales in the client have nothing to call. When a goods list is requested for a brand sale, it should return that brand's goods and not the general catalogue.

Today installAll registers the route groups one after another: message, feedback, flash sale, social, fx, shake and others. Brands are not among them. Brand routes need the shared ImageLibrary for their pictures, so the install call takes `images`, as SocialRoutes::install does. I place it next to FlashSaleRoutes, since brand sales sit close to flash sales, and include the header with the other sandbox route headers. The order in the list probably does not matter, as long as no other group claims the same path. That still needs a check.

The catalogue's getGoods is also used by brand sales. When the request carries `dp_id`, it hands the request to BrandRoutes::brandGoods. Otherwise the normal GoodsCatalogue query and paging run as before. I put that branch in the catalogue and do not register a second goods route, because the client calls the same endpoint either way. Tests should cover three things. The brand endpoints should answer once installAll has run. A goods request with `dp_id` should return only the brand's goods. A request without it should still return pages of ten.